The name of the SDL 1.2-on-SDL2 OpenGL scaling environment variable is defined twice, once in each of two separate Linux platform source files. Each copy carries its own comment. It should be defined once and shared, so the two places cannot drift apart in spelling or meaning.

This file keeps its own file-local constant kOpenGlScalingVariable holding "SDL12COMPAT_OPENGL_SCALING", with a comment saying sdl12-compat renders OpenGL modes off screen and scales them unless told not to. Another Linux source file in the same platform area has an identical local copy. Duplicated string literals for environment variables are easy to get out of sync. A typo in one copy would silently stop that path from turning scaling off. The platform::linuxshared header already declares isSet and is included by both files, so the natural home is an inline constexpr constant in that namespace, with the comment stating that scaling is off when the variable is 0.

Here I drop the local definition and its comment and add a using-declaration next to the existing isSet one, so the uses below probably stay untouched. The other file gets the same treatment. Behaviour should not change. A check that the value both files set is still exactly "SDL12COMPAT_OPENGL_SCALING" is enough.